The audio-selection test fixture re-implements the same setup and teardown that other movie tests need. That covers library initialisation, opening a movie, closing it, and reading time and state. The duplicate will drift as the shared helpers change. The fixture should reuse the common movie test base and keep only what is specific to audio track selection.

Today audio_select_test derives straight from testing::Test and sets everything up itself. SetUp asserts zarn_initialise succeeds. TearDown closes the movie when it is non-null. It also has its own open(), time() and state() wrappers, plus the movie pointer and an event_log member. Only selected(), which wraps zarn_get_selected_audio_track, belongs to this suite alone. I want the fixture to derive from movie_test so the common parts live in one place. I'm assuming movie_test already supplies equivalent SetUp and TearDown, open(), time(), state(), and protected movie and events members. I still need to check that against its definition, because the test bodies reference these names unqualified. They have to match in name and signature, and they must be protected rather than private.

Renaming or wrapping the members would also work, but it keeps the duplication, so I'd rather remove it outright. The edge cases are teardown when open() failed, which needs a null-checked close in the base, and initialisation happening exactly once per test. The existing tests in this file should pass unchanged. That confirms the base behaves the same as the local copy did.